The main window's skeleton still builds two hidden, named placeholder labels, imgTextBMP and imgLaunchCard, that no feature shows or uses. They are dead parts of the form and its child tree, and mislead anyone reading the skeleton. They should no longer exist.

BuildSkeleton sizes the form, then calls BuildMenus, BuildPanes and BuildFloatingPanels. The last one only creates two QLabel children of the form, names them imgTextBMP and imgLaunchCard, and hides them at once. TWindowSkeleton keeps pointers to both. Nothing in this file ever shows them, fills them or places them. They look like placeholders for panels that were meant to come later. I don't want to keep such placeholders around, and I don't want to wire them up for a feature that doesn't exist yet. The cleanest fix is to delete them.

So I remove BuildFloatingPanels, its declaration, its call in BuildSkeleton, and the two pointer fields in TWindowSkeleton. PlaceFloatingPanels stays. I still need to check that it and any other code does not read imgTextBMP or imgLaunchCard, and that no lookup by object name expects them. The build will catch direct uses. A lookup by name would only fail quietly. A test should confirm that the form starts up, that its panes still work, and that nothing in it is found under either name.